Our GTK test suites each carry their own copy of the code that spins the main loop until a condition holds, with a hang guard, and of the code that runs an async JavaScript body in a WebKit page and hands back its JSON result. The copies have already drifted; for example, only one handles a missing view. I want one shared test helper for both jobs that every suite uses, so a fix or behaviour change lands everywhere at once and new tests don't start yet another copy.

In this app window test, `pump_until` iterates the default main context with a one-millisecond sleep until the predicate holds or 60 seconds pass, and `js` calls `webkit_web_view_call_async_javascript_function`, pumps until the callback fires, and turns the JSCValue into Json. Undefined becomes null, and a failure becomes an object with a `jsError` key. The GtkShell test has near-identical copies. Its version keeps the error in a separate string field and returns "no view" when the label has no web view. The duplication is the whole problem, and the small differences show how copies drift.

I'll move both into a shared testing header, with `pump_until` and `run_in_page(view, body)`. Here `js` becomes a thin call, and `using testing::pump_until` keeps the other call sites unchanged. The shared version should keep the behaviour both copies agree on: the 60-second guard, an EXPECT failure that carries the body on timeout, null for undefined, and `{"jsError": message}` on error. The GtkShell test will pass `shell->web_view(label)` straight through, so `run_in_page` has to cope with a null view itself rather than hand it to WebKit. Whether it still returns "no view" or something else needs a look against that suite's assertions.

While I'm removing copies, GtkShell's `emit`, `emit_to` and `send_channel` each repeat the same check: run now if on the UI thread, otherwise `post`. A private `run_on_ui_thread` can collapse that without changing behaviour. Tests should cover a normal result, undefined giving null, a thrown error giving `jsError`, and a null view.